The percent-encoding and the list of bytes that cannot appear in a URL are written out by hand in several places: the transfer URL builder, the user-info escaping, the store's parameter escaping, the N-Triples IRI writer and the IRI plausibility check. Each copy carries its own hex table and its own character list, and they can drift apart without anyone noticing. Every place that asks "may this byte stand in a URL or IRI" should get the same answer from one definition. The URLs passed to the transfer layer must come out exactly as they do today.

Right now `MayStandInUrl` rejects every byte at or below 0x20 and at or above 0x7f, and also `"`, `<`, `>`, `\`, `^`, `` ` ``, `{`, `|` and `}`. `AppendForUrl` then copies bytes that pass and writes the others as `%` plus two uppercase hex digits. `TransferUrl` uses it for the host name, and for the path or object name. The same character list and the same hex loop appear, with small differences, in the IRI writer and the URL cracking code. That duplication is the real problem here.

I'm moving all of this onto a shared `rdf` helper that defines the URI character classes and does percent-encoding with a caller-supplied predicate. `MayStandInUrl` stays as the predicate for this file, now written as "not in never-in-IRI and not non-ASCII". `AppendForUrl` goes away, and its three calls in `TransferUrl` become calls to the shared appender. I keep the predicate by name instead of inlining the class test at each call, so the three call sites can't disagree. The comment on it can say in words which bytes it excludes.

The risk is a quiet change in behaviour. The never-in-IRI class has to cover exactly the controls and space, 0x7f and that punctuation set, with non-ASCII covering 0x80 and up. Together they must equal the old condition. The appender's default hex case has to be uppercase, since the store's escaper asks for lowercase explicitly. A test should build transfer URLs whose host and path contain a space, a quote, a brace, DEL and a UTF-8 byte. It should check the exact uppercase escapes, and that a file URL with an empty path still gets "/".